When an editable TExtGridComboBox is switched from the flat look to the 3D look with SetFlat(false), its text field stays where the flat look placed it. It should sit exactly where it sits in a combo that was never flat, and return to its flat position when SetFlat(true) is called again. Today the edit area looks misplaced after a look change.

Right now, when SetFlat toggles the look of an editable combo, the line edit keeps the geometry it got while the combo was flat. The rest of the combo probably restyles, but nothing repositions the embedded QLineEdit until some later resize or style event happens. A combo created with SetFlat(false) from the start does get the toolkit's 3D text rectangle, so the two visibly disagree. The likely cause is that the line edit's geometry is computed from the style's edit-field sub-control rect only at layout time, and SetFlat does not trigger that recalculation. I will make the look change immediately re-lay out the line edit for whichever look is now active, in both directions, rather than special-casing one direction. A non-editable combo has no line edit and should be left alone.

The test builds a reference combo that is never flat and a second combo of the same size that starts flat. It shows the form and records the flat geometry of the second combo's line edit. After SetFlat(false), that geometry must equal the reference combo's. After SetFlat(true), it must be back at the recorded flat position. Although the two combos sit at different positions on the form, comparing the line-edit geometries, which are relative to each combo, is fair.